The explain output is unhelpful in two common failure cases. The library now reports a separate result (-3) from the full procedures when an outside set has pairs but none whose two measurements both have quality above 50. The tool does not explain it in words and does not report it clearly when a run ends that way. It should say which fit could not estimate its element and that nothing was written.

When a pair classification fails, the text only says "not more than the minimum count". It gives no numbers. With fewer than 9 views such a set can never pass, and users cannot tell that from the message. The explanation should give the view count and the needed pair count, and say plainly when a set cannot pass.

Today `StagesOf` takes a count it calls `nQuickSectors` and uses it only for the quick procedure's coverage stage. For the full and full-full procedures, the pair classification entries are fixed strings such as "too few usable x0y0 pairs (not more than the minimum count)". The extra-pairs entry under code 22 reads the same way. `ExplainResult` handles -1 and then -2, and has nothing for the library's new dead-outside-set code. `DescribeResult` adds `--views` to its "other combinations" hint only for the quick procedure.

The pair message needs the rule behind the minimum count. A view gives at most one pair, and the classification wants more live pairs than the least count. That least count is the number of views while there are fewer than 9 views, and the view count minus 3 from 9 views on. I write it as `nViews - 3 < 6 ? nViews : nViews - 3`, which switches exactly at 9. Below 9 views the set needs more pairs than it can produce, however good its views are. So the count the caller passes is really the number of views for every procedure. I rename the parameter to `nViews` and keep `nQuickSectors` as a local alias so the quick coverage code stays as it is. A small helper, `PairClassification(which, code, nViews)`, builds each of the three entries (x0y0 under 19, d2 under 21, extra under 22). I use it in both the full and the full-full stage lists. The interball entry keeps its fixed text.

The text has two forms. When the view count is known, it says "N views give at most N pairs and more than L are needed". Below 9 views it adds that the set can never pass and needs at least 9 views. When the count is unknown (zero or less), it states the rule in words and points at `--views N`. This keeps the message honest when the caller has no count. Since the full procedures now read the view count, `DescribeResult`'s hint should carry `--views` whenever a positive count is known, not only for quick.

The dead outside set is not part of any sum of stage codes, so it must not go through the combination search. In `ExplainResult` I return early for it, after the -1 check, with a single "outside sets" explanation. The library does not give this code from the quick procedure, so for quick the code falls through and gives nothing. I put the wording in `NoLiveOutsidePairReason(procedure, mode)`. It says "the outside set" and "the D2 fit" for the full procedure. For full-full it says "an outside set" and "the D2 or El_ElC fit" in mode 2, otherwise "the D2 or K_minus fit". It also says nothing was written and gives the code. I make it public because two other places need the same sentence. One is the explain listing, which prints it next to 0 and -1 for the non-quick procedures. The other is the run path, which turns this result into a usage error "the library refused the input: …", the same way it already handles -1.

The tool's constant must match the library's, or the explanation will describe the wrong code. A static_assert in the tests compares the two. The library header also needs to document the -3 result for `FullComp` and `FullFullComp`.

The tests should pin the dead-set explanation for full, full-full mode 0 and full-full mode 2. Each should be a single explanation containing "no usable measurement in" and the right fit name, and quick should give an empty result. For pairs, code 19 in the full procedure with 8 views should name "pair classification", contain "8 views give at most 8 pairs and more than 8 are needed" and say "can never pass". Code 22 in full-full with 12 views should say "more than 9 are needed" without "never". `DescribeResult` with zero views should include "with fewer than 9 views".